Numbers are printed two ways: the shared double-to-text helper can fall back to exponent notation (say "1e+21"), while the engine config errors and the JSON writer each keep their own plain-decimal formatting. Every place should print the same plain decimal, without an exponent.

Today `sys::double_text` calls `std::to_chars` with the default format into a 32-byte buffer. That gives the shortest text, but it can use exponent notation. To avoid that, this file keeps `plain_decimal`, which calls `to_chars` with `chars_format::fixed` into a 400-byte buffer and falls back to `double_text` on error. It uses it for the "invalid st" message. The JSON `write_number` has another copy of the same fixed-notation code. I will make the shared helper produce the fixed form itself, through an appending variant that JSON can call directly. Then the local `plain_decimal` goes away and the st error calls `sys::double_text`. Keeping a separate "plain" helper next to a non-plain one invites such copies, so I fold them into one.

The buffer has to stay 400 bytes, because the smallest subnormal in fixed notation needs about 330. Values that reach the st error include non-positive numbers such as -1, which should print as "-1", and non-finite ones. The NaN and infinity text probably comes out as "nan" or "inf" and is worth a check. The test should pin exact strings: "2", "100000", "1e21" with all its zeros, "0.0000001", and "-0". It should also check that the text holds only digits, '-' and '.', and that it reads back to the same double, including for 5e-324 and the largest negative value.